Every target page procedure has its own switch over WM_INITDIALOG, WM_NOTIFY, WM_ERASEBKGND and WM_DESTROY. Each one also does its own stashing of the host record and its own PSN_* result handling. The Ravel "Important Hint" page is one of these copies, and it also hard-codes its module file name as "RavelExt.dll". That name can drift from how the plug-in is described elsewhere. The Ravel page should work in the same shared way as the other target pages: load its picture on init, draw it behind the dialog, release it on destroy, and always allow leaving and applying. Its module name should come from the Ravel plug-in's own description.

Today RavelPageProcedure switches on the message itself. On WM_INITDIALOG it loads the bitmap RavelPictureId into the file-level `picture` and returns FALSE. On WM_ERASEBKGND it calls DrawBitmapAtFrame with RavelPictureFrame and returns TRUE. On WM_DESTROY it deletes the bitmap and clears the pointer. Everything else returns FALSE, so leaving and applying are never refused. The fieldbus, RQ702 and sample pages are moving to a common handler that reads the host record from the property sheet page. That handler dispatches to initialise, apply, destroy and "other" callbacks. The Ravel page should use it too, rather than stay as the last hand-written switch.

I'll split the existing cases into three small functions in the anonymous namespace. LoadPicture ignores the host record. DrawPicture returns FALSE for anything except WM_ERASEBKGND and keeps the TRUE return after drawing. ForgetPicture keeps the null check before DeleteObject. These go into a static SheetPageHandlers with focusFirstControl set to false, because the old init returned FALSE and I don't want focus behaviour to change. I leave out the apply and leave callbacks, which should keep the always-allow behaviour; I need to check that HandleSheetPageMessage answers PSN_KILLACTIVE and PSN_APPLY with success when those slots are empty. The lParam parameter now has a name, because the shared handler needs it. The includes move under targetpages/, and page_record.h is added.

RavelPageDescription should take its module name from RavelPlugin.moduleFileName instead of the literal string. I still need to confirm that RavelPlugin is declared where this file can reach it. A test should pin down four things: WM_INITDIALOG returns FALSE and loads the picture; WM_ERASEBKGND returns TRUE; the notifications allow leaving and applying; and destroying twice is harmless.